Today KALOR.DAT and an event's .ANS screen are read whole into memory. A huge file, or a FIFO, device or socket given either name, can stall the program or fill its memory. Reading should stop at a sane size, and only regular files should be read. The user should be told when a file was cut short.

The editor reads KALOR.DAT with TryReadFileBytes and wraps the bytes in a TextReader. ViewEventScreen slurps the whole .ANS with ReadFileBytes and only then truncates at the first Ctrl-Z. The screen checks use FileExists, which accepts any kind of entry, so a FIFO there blocks the read. A sparse multi-gigabyte file is loaded in full. In this header I give EventTable a ReadCut flag, so LoadEvents can report that the reader's budget ended before the file did. The editor can then warn that saving would lose the rest, as it already does for DroppedLines. I also add EventScreenLimit, one MiB, which both the viewer and AttachTodaysScreen use to cap a screen. I need cstddef for std::size_t.

I cap the reads rather than reject large files outright. Reading up to a limit still works for any real file, and it lets the user see that something was cut. The reset should clear ReadCut alongside Count and DroppedLines. That still needs checking, because the header comment only mentions the count and dropped lines. A test should truncate KALOR.DAT to 4 GB as a sparse file and load it. It should pin that the real record loads, that ReadCut is set, and that an ordinary load leaves ReadCut false. I also add a case for a type field longer than 255 characters.